The module-loading test declares a one-off helper type in an anonymous namespace just to reset the container's runtime-registration setting to its default when a test ends early. It should do the same job inline with less ceremony, as part of a wider tidy-up of the launcher tests.

At present the test builds its container, then creates a RuntimeRegistration object. Its constructor calls Hypodermic::Behavior::configureRuntimeRegistration with the row's value, and its destructor sets the setting back to true. That process-wide default must come back even when a QVERIFY or an exception leaves the test early. Otherwise later tests in the same process would run with registration switched off. The helper exists only for this one call site, so a whole struct in an anonymous namespace is more machinery than the job needs.

I'll call configureRuntimeRegistration directly and put the reset in a qScopeGuard lambda. I'll keep the explanatory comment next to the guard so the reason for the reset stays visible. The guard must hold its own named variable, restore, so it lives until the end of the function; a temporary would fire at once. Behaviour stays the same, so the existing rows still cover it. A check afterwards that runtime registration is back to true would pin down the reset.